While the other seats take their turns after my discard, pressing my pay-off card or a hold pile does nothing at all. There is no "It's NOT your turn!" line, and a right press opens no pile-information window. Dropping a hand card while cards are still flying (a clear, a refill, the hand coming back) can go wrong. The card may be sent to the wrong home, and the flying card may vanish. Presses during those turns should be answered as usual. A drop made while the table moves should be held and then carried out once everything has landed.

Right now, dropping a hand card on a hold pile in dropOnOwnPile sets up a HumanMoveGuard around Player_EndTurn. That call runs the discard and then passes the turn, so the guard stays up through the other seats' play. Picture7_MouseDown returns at once whenever eng.HumanMoveBusy is set. As a result, every press during those turns is swallowed before it reaches the code that writes rule message 3 or calls rightPressInfo. Player_EndTurn is being reworked to take its own guard, scoped to the discard only. Here I can drop the guard and lock just the hand and the hold pictures with EnablePileRange(f.Picture7, false, 2, 10). That leaves the pay-off card free. The busy test at the top of MouseDown then has to go too, or nothing changes.

With that test gone, presses can arrive while the table is still moving. I want one notion of "moving" that covers eng.HumanMoveBusy, eng.GameBusy and waits::BusyDepth() > 0. HumanCenterPlay and Picture7_DblClick should use it in place of the bare HumanMoveBusy check.

The harder part is a drag that is released mid-flight. MouseUp compares the card against eng.DragLeft/DragTop and slides home to them. The refill's flights set those same fields for their own use, so by release time they may no longer hold the pressed card's home. I'll record the home and the card value at press time and restore them at release. MouseUp also unconditionally hides Picture1(0) and Picture7(0) and clears OppSlots(0, 0). While cards fly, Picture1(0) is the flying card, so I'll only do that when the table is still or the index is a hold pile. A hold pile's drag shows its under card on that same picture, so I'll refuse hold-pile drags outright while moving. This is cleaner than trying to share the picture.

For the drop itself, I could refuse it and send the card home. That would feel like lost input, though. Instead I'll move the pile-finding tail of MouseUp into a dropAt(index, l, t) helper and leave the card where it lies. The drop gets remembered, and waits::WhenIdle gets a callback. While a drop is waiting, further MouseDowns and double clicks are ignored, so nothing overtakes it. When the callback runs, conditions may have changed in several ways. The program may be closing (FrmGriskExists, eng.Quitting), and then I leave everything alone. The turn may no longer be the human's. The slot may hold a different card because the game ended or a go-back happened. The table may be moving again. In those last three cases the card slides home from where it was dropped. Otherwise I restore DragLeft/DragTop and call dropAt. Both the pressed record and the pending drop need a reset entry point for a new game or for tests, hence ResetCardHandlingState.

One small correction: eng.InfoPile is set inside rightPressInfo, which a hand card never reaches. I'll set it in MouseDown's right-button branch after the Flipping check, so it is recorded for any right press that gets past that check.

Tests should pin down several things. During seat 2's turn, reached by a real discard, only the pay-off card and the non-empty hold piles are enabled. A left press on either gives "Please stop --\n     It's NOT your turn!" with Dragging left at 0. A right press on a hold pile opens the info window showing the human's hold. The Deal button still lets a drag start. A further test should cover a drop made during a refill: the drop is held until idle, the flying card stays visible, and the drop then lands or goes home as described above. A small helper that drives press, move and release onto a target pile will make that test easy to write.